The build dialog's model is hard to use from anything except its own form. Its public operations carry the form's widget names (SpeedButton2Click, BitBtn7Click, CB_CFVerChange), catalogues and pages are plain integers, and a build returns nothing, so callers cannot tell whether it ran, stopped or failed. The IDE's status bar cannot follow a build as it goes. I want the model to offer operations named for what they do and a build that reports its outcome. I also want the status bar to hear the build's progress. The dialog must behave as it does today.

Today CompactDevModel is a copy of the form's event table. Every handler lives on the model under its widget name. There are change methods for each path edit and key-press methods for all but EdDCCIL_Path, three SpeedButton methods that fill the catalogues by an int, and three double-click methods that remove entries. On top of those sit BitBtn1Click, DoCompileCF and DelPjAllDcpil. The model also implements BuildHost's SelectPage, SetCompileEnabled and SetCompileVisible by writing PageControl1 and the BitBtn1 flags. Build calls pipeline::DoCompileCF and swallows any exception into the message service. So the only way to learn what a build did is to inspect the dialog's fields afterwards.

The core problem is that the build's progress reaches exactly one listener, the dialog itself, and only through BuildHost. The pipeline is becoming BuildProject, which takes a separate observer and returns a BuildOutcome. I will have the model privately implement pipeline::BuildObserver. Its BuildStarted, SourcesChanging, CompilerRunning, CompilerEnded and BuildEnded methods move the page and the Compile button. They then pass each event on to an optional observer set through SetBuildObserver, which is how the status bar gets in. Doing it this way keeps the dialog's own reaction first, and a null observer simply means no one else is told. I would rather not make the status bar another BuildHost or have the form poll the model. Either would tie outsiders to the dialog's fields.

Build should now return pipeline::BuildOutcome. The edge case is the exception path. A file error still goes to ShowError, but the caller must also get a real outcome, not a default one. That outcome has Started set, Stopped carrying the error text, and EndedByError set. RunConsole's return type also changes to runner::ConsoleRun, because BuildHost now asks for it.

While I am in here, the widget-named operations become intent-named ones. These are KeepLibFolderAsTyped and KeepAssemblyFolderAsTyped(which), FillCatalogue(which), AddAssemblyToShownCatalogue, RemoveSelectedFromShownCatalogue and RemoveSelectedEntry(which). The rest are SwitchFrameworkProfile, ShowDeviceScreenSize, the Pick* family, JumpToSelectedMessage, OpenResources, SaveOptions and a public DeleteCompiledPackages. Catalogue indices become settings::Catalogue throughout, including AssemblyPageCtrl and the private Catalogue(int) helper, which becomes Controls(which). PageControl1 stays an int so the form can bind it, but it gets named Page values. BitBtn1Enabled and BitBtn1Visible become CompileEnabled and CompileVisible.

Other places have to follow. The constructor's OnChange wiring can loop over the catalogues and apply the path rule through Controls, instead of calling five change methods. The widget-named handlers move onto TfCompactDevForm, each running one model operation. For that, its Run helper needs to take any callable instead of a model member pointer. BitBtn1Click there needs a message pump that refreshes build state while the compiler runs, since the page and button now change through observer calls mid-build. Saving when no project is open should probably tell the user nothing was saved. I am adding a message text for that, and SaveOptions' handling of that case still needs a look. BuildInputs::CatalogueList switches to settings::Catalogue too.

The existing dialog tests should pin down that the renamed operations behave exactly as before. KeepAssemblyFolderAsTyped must copy the edit's text unchanged. SwitchFrameworkProfile must ask the same question and apply or keep folders by the answer. I also want tests for the new behaviour. One should check that a thrown file error yields an outcome marked started, stopped with the message and ended by error. Another should check that an attached observer sees the same events after the dialog's Compile flags and page have already moved.